In the interactive command line, pressing Ctrl+D at a terminal prompt ends only the read and prints nothing, so the next prompt lands on the same row as the old one. Ctrl+D should end the line like an empty entry, with the next prompt on a fresh line. Piped input should still stop at its end.

Today, in oxlinCli, when stdin_read_line returns false the loop breaks if input comes from a pipe and otherwise just continues. On a terminal that continue skips everything else in the pass and writes nothing. The cursor stays where the line editor left it, so show_prompt draws the new prompt right after the old one. I could write a newline inside that branch and keep the continue. I would rather treat a failed terminal read as an empty line: write "\r\n" and fall through. Then the pass runs as it does for an empty entry, and the !line.empty() guard keeps anything from running.

That only holds if stdin_read_line leaves line empty when it returns false. I still need to check that, because any partly typed text left in line would now be run. I also need to look at what the rest of the loop body does with an empty line, since it no longer gets skipped. The pipe case must keep breaking before anything is written. A test should show that Ctrl+D at a terminal prompt starts the next prompt on a new line and runs nothing, and that piped input ending still leaves the loop with no extra output.